Monitor lookup gives wrong answers in a few cases. A rectangle of no size, such as a window with zero width or height, is reported as on no monitor even when its corner sits on one. Points and rectangles near the ends of the coordinate range overflow during the lookup, so the nearest-monitor fallback can pick the wrong screen. A minimised window is placed on whatever monitor is near its parked, off-screen position, not the one it will be restored to. All three should match what Windows reports: the corner's monitor, the truly nearest monitor, and the restore monitor.

Right now `fromRect` probably picks the monitor with the largest intersection, since `area` is there to measure it. If nothing intersects, it falls back to the midpoint of the rectangle. `MonitorFromPoint` turns its point into a one-pixel rectangle and sends that through `fromRect`. `MonitorFromWindow` takes `GetWindowRect` and asks about that rectangle.

That path breaks in three ways. An empty rectangle intersects nothing, so `best` stays `SIZE_MAX` and it goes to the fallback, which gives null under `MONITOR_DEFAULTTONULL` even when the corner is inside a monitor. The arithmetic also overflows: `point.x + 1` at `INT_MAX`, `(r.left + r.right) / 2` for large coordinates, and in `distance` the differences such as `r.left - p.x` are computed in `LONG` before being widened to `long long`. So a point at `INT_MIN` can give a wrapped, wrong distance. Last, a minimised top-level window's rect is its parked position, not where the user sees it belong.

My plan is to give points their own lookup, `fromPoint`, which checks `PtInRect` against each monitor and then calls `fallback`. `MonitorFromPoint` will call it directly instead of building a rectangle, which removes the `+1` overflow. `fromRect` will send empty rectangles to `fromPoint` using the top-left corner, which is how Windows treats a window with no size. I could instead special-case zero area inside the intersection loop, but going through the point path is simpler and keeps both entry points in agreement.

For overflow, the midpoint will be computed in `long long` and then narrowed; the result always fits, since the mean of two `LONG`s lies between them. In `distance` I'll widen `p.x` and `p.y` first, so each subtraction is done in 64 bits.

For a minimised window, `MonitorFromWindow` will take the model lock, find the window, and use `w->normal` when `WS_MINIMIZE` is set and there is no parent. Child windows keep the old path, since their minimised state doesn't park them off screen the same way. The lock must be released before `GetWindowRect`, which probably takes it too, so the lookup sits in its own scope.

The tests should use two side-by-side monitors. A zero-size and a zero-width rectangle on the second monitor should find it. A zero-size rectangle beyond both monitors should give null. `INT_MIN` and `INT_MAX` points should give the nearest left and right monitors through `MonitorFromRect` and agree with `MonitorFromPoint`. A window minimised from the second monitor should still report that monitor under both the null and nearest flags. A zero-size popup on the second monitor should report it too.